When the program gets a termination signal while it is drawing, the screen it leaves behind can be torn. Part of the screen shows the new frame and part shows the old one, because the hand-back happens partway through a frame's output. The signal should take effect only after the whole frame has been written. Then the user's terminal is left with one consistent frame before the mode is restored and the hand-back bytes are sent.

Today `Terminal::present` writes a frame's bytes, and a SIGTERM that arrives during that write probably leads straight into the hand-back path. The terminal mode is restored and the reset bytes, starting with "\x1b[0m\x1b[?7h", go out right after whatever part of the frame was already emitted. So the last screen can mix cells from two frames. I want signal handling deferred while a frame is being written. The handler should only note the signal, and the actual exit should happen once `present` has flushed the complete frame. An alternative is to block the signal around every write. But the terminal code already seems to rely on handing back from the signal path, and deferring to the end of `present` keeps a single exit point. I still need to check how the current handler is installed and whether a partial `write` that returns early is retried until the whole frame is out. A signal landing between frames must still end promptly.

The test has to make a torn frame detectable. The child fills every cell with 'A', then every cell with 'B', and alternates in a loop until a 10-second deadline, so every frame rewrites the whole page. The parent waits for "BBBB" in the output, sends SIGTERM, and waits for the job to end and for the hand-back start. It then replays everything before the last hand-back into a 25×80 `VtermReplay`. Cell (1,1) must be 'A' or 'B', and no cell may hold anything other than that letter.